When the menu source files are compiled together into one translation unit, the build breaks. Several menus each declare their own file-local constants with the same names, such as the OK and Cancel disc models, the button size and pi, and these now clash. Every menu should compile in that combined mode with no change to what any screen shows or how it behaves.

The options menu declares `kPi`, `kOkModel`, `kCancelModel` and `kButtonSize` inside an anonymous namespace. The list, select, message and planning menus declare the same names, or overlapping ones, in their own anonymous namespaces. Anonymous namespaces only separate translation units, so once the sources share a unit those declarations become redefinitions. The select menu's helper `Wrapped` probably collides the same way. I could wrap each file in a named namespace, but that would force qualified names throughout the class bodies. Giving each file-local name a menu-specific prefix is the smallest change and keeps every call site readable, so I rename the options constants to carry an Options prefix and do the same in the other menus. The values stay exactly as they are: 417 and 414 for the models, 0.06f for the size.

For pi, one definition should serve every file instead of each keeping its own copy. The select menu still uses `kPi` for its arrow rotations, so I need to confirm that a single shared `kPi` is reachable from each file that still refers to it, and check whether the options menu uses it anywhere. The real test is that the combined build compiles and links with no duplicate symbols. Beyond that, I check that the OK and Cancel buttons on each screen still use the same models, positions and sizes as before.